The screen-figures tool measures the game full screen on each display it is given, but it always starts the game at a device pixel ratio of 1. That means we cannot measure how the game behaves on high-density screens, where Qt scales the interface. We want to be able to ask for a ratio per full-screen display on the command line, with the game started at that ratio. The clicks, the watched region and the scene mapping should then follow the larger menu bar, and the report should say which ratio each column was measured at.

Today the tool opens each full-screen display named on the command line, from argument 8 onward, as an XScreen. That struct carries only a name, a Display pointer, and a width and height. `use()` copies the screen's name into `gChildDisplay`. Before exec, `spawn()` sets DISPLAY and XDG_CONFIG_HOME in the child. Nothing controls Qt's scale factor, so every run happens at ratio 1. The child also inherits whatever QT_SCALE_FACTOR the caller's environment holds, which can quietly skew the window runs too.

The need is to run the game at a chosen device pixel ratio on a given display. The natural place to say so is the display argument itself. I'll accept ":28@2" as well as ":28", and parse it into a name and a scale, with the scale clamped to at least 1 so that a malformed or zero suffix behaves like ratio 1. Putting the ratio on each display argument is better than a separate global option, because one invocation can then compare the same screen at different ratios side by side. The XScreen gains a scale. `use()` passes it on through a global next to `gChildDisplay`. `spawn()` sets QT_SCALE_FACTOR when the scale is above 1, and otherwise unsets it explicitly, so the window runs and ratio-1 runs never inherit a stray value.

A larger ratio changes where things land on screen. The menu bar is drawn taller, so `fullMap` has to multiply the bar height it derives from `gameBox.h` minus 600 by the screen's scale. Otherwise the 800×600 scene would be mapped too high, and every scene-relative click would miss. The ratio also affects where the tool clicks to open 環境設定 (72, 8 from the box corner) and the rectangle it watches for the menu to appear (offset 60, 24, size 160 by 40). Those figures are in logical pixels, so in full-screen runs each one has to be multiplied by the ratio of the screen in use, `fulls[k - 2]`. The bare label case centres on its box and needs no scaling. Window runs keep a ratio of 1.

I considered deriving the ratio from the X screen's DPI instead, but that would tie the measurement to how the X server happens to be configured. An explicit argument is what makes the figures reproducible. I'm keeping the scale an integer: Qt accepts fractional factors, but integer ratios keep the pixel arithmetic exact, and the click and watch offsets stay whole numbers.

The usage line should document the `@<device pixel ratio>` suffix. The full-screen column heading should read "W x H full, ratio N" when the ratio is above 1, so the output says what was measured. It stays as before at ratio 1, which keeps existing outputs comparable. The heading buffer is 64 bytes, which is ample for this text. The column width is 26, so a long heading may push the alignment a little, but that is cosmetic.

To test this, I'd run with ":N" and check that the output matches earlier behaviour. Then I'd run ":N@2" and confirm that the game opens at double scale, that the 環境設定 click actually opens the menu, and that the watch region catches the change. I'd also check that the scene clicks still hit their targets with the taller bar, and that an argument like ":N@0" or ":N@x" falls back to ratio 1.